Every GUI and state test keeps its own copy of the same two helpers: one creates a tag and returns its id, one writes a file carrying Finder-style tags in the xattr. The copies have already drifted apart. I want one shared implementation that all tests use, so fixes land once.

In this test, add() calls createTag(name, 0, parent). It then finds the level the tag landed in, which is either the parent's children via AppViewModel::findTag or the top-level hierarchy, and returns that level's last id. file() writes "files/" + name with content "x" through m_home, sets user.xdg.tags on it with setxattr, and returns a local-file QUrl. Other test classes have near-identical copies. One of them differs: it first removes the attribute and only sets it when the tags are non-empty. That drift is the real risk.

I'll include TestTree.h and reduce these helpers to thin wrappers. add() becomes addTag(*m_model, name, parent). file() becomes QUrl::fromLocalFile(writeTaggedFile(*m_home, "files/" + name, tags)). I keep the per-class wrappers so the call sites stay the same. The shared helper returns a path, so this class still builds the URL itself. I need to check that the shared helper handles empty tags the way the variant that clears the attribute expects, and that its behaviour for the non-empty tags passed here matches the old one. The existing tests passing unchanged is the check, and no new test is needed.